Expanding a template gets disproportionately slow as the template or its field data grows. A document with many sibling categories followed by an array block, or with many sibling array blocks, takes work that grows roughly with the product of template size and array length, not with their sum. Large templates with long field-data arrays become unusable. Expansion should do work that grows linearly: doubling both the number of sibling categories and the number of array elements should at most double it. The expanded output must stay exactly the same, including which repetitions get their specifiers filled.

When an array block opens, enterArrayTemplateMode copies the whole skeletonBuffer_ into arrayTemplateBuffer_. On exit, exitArrayTemplateMode copies that whole buffer again for every element, runs replaceArrayTemplate over the copy, and then pulls out only the block's category. Building the outer block also copies the category with all its contents, only to clear them. So each repetition costs as much as everything that came before the block in the skeleton, and n siblings followed by n rows cost about n². The category lookups add to this. getKey scans every level up to and including `depth`, and it sizes its path by counters.size(). Yet addEmptyCategory, addMethod and the output lookup in exitArrayTemplateMode only use the pointer and never the index.

The block is built beneath its enclosing categories, and of the skeleton only that line of categories is ever looked up again, each being the newest at its level. So I start the template buffer from a copy of just that line. It holds one bare node per level with its category name, object_id and an empty contents array, and it drops the parameters, which the block never reads. For each level I check that the last item of the current contents is a category carrying the expected object id and its own contents. Per element, I then copy and fill only the block's category, not the whole buffer. I build the outer block key by key, keeping the key order and putting an empty array in place of contents. That avoids copying the body.

One alternative is to keep the full skeleton copy and only speed up replaceArrayTemplate. That does not help, because the cost lies in copying and walking unrelated siblings for every element. Another is to stop pruning in getKey and cache indices, but the pointer-only callers simply do not need the last level. So I give getKey a flag that stops before the category at `depth`, and I size the path to depth + 1. The reverse scan moves into a shared findCategory helper in the util file so it can count its steps.

The hard part is matching the old filling rule. replaceArrayTemplate starts only at a root in kWalkedCategories and recurses only into children in kParameterBearingCategories. Under the old code, therefore, a block's specifiers got filled only when every category on the path to it was parameter-bearing. Working on the bare block directly would lose that gate. So while building the chain I record whether the root is a walked category and every ancestor is parameter-bearing. At exit I fill the block only if that holds and the block itself is parameter-bearing. If the skeleton does not end in the enclosing line (a missing category, a non-array contents, a mismatched id), I fall back to copying the whole skeleton and the old per-element path, so odd templates behave exactly as before. Two members on the parser, declared in the header, record which mode the open block uses.

Other things to keep: eraseFirstParameter on each repetition stays as it is. An index of -1 for the block's category is still rejected by the `at` lookup. The output append still returns quietly when the lookup sets notFound. I also add a step count inside replaceArrayTemplate, so array repetitions contribute to the same work counter that findCategory feeds.

The test should pin down linear growth in three shapes: many sibling categories, an array block after many siblings, and many sibling array blocks. For each shape it measures the lookup-step counter at n=200 and n=400 and asserts that the count at most doubles. It should also assert that expansion succeeds and that the output Document has the expected item count and repetition count. The existing array-block tests, including sibling blocks and ignored inner switches, should still pass unchanged.